Previews stall, and so does the family list a search waits for, whenever the library database is busy. Every query goes through one SQLite connection behind one mutex. So the font scheme's face lookups, which run on the window's thread, wait behind whatever a reload or a write is doing. The family list also queues behind the counts, groups and folder reads of the same reload. I want these user-facing reads to answer without waiting on that lock. They must still see what has been committed, including deletions. If anything about this cannot be set up, the library should keep working as it does today.

Today `Db` holds a single `Connection` and a `std::mutex`, and `with` runs every query under that mutex. `face_location` and `query_families` both go through `with`. A preview request on the window's thread can therefore block for as long as another read or a write holds the lock. The file is already opened in WAL mode, so SQLite itself lets readers proceed alongside a writer. The bottleneck is our one connection and its mutex, not the database.

I'll add a second connection, opened read-only, with its own mutex. A `with_reader` template will mirror `with` but run on that connection. I'm not making the main mutex finer-grained or adding a pool. A single extra reader is enough for the two reads a user waits on. Everything else stays on `with` and keeps its existing ordering. `Connection::open_read_only` will use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. In `Db::open` the reader gets the same busy timeout and the same mmap and cache pragmas, because the family list is read there too. If opening or configuring it fails, I log a warning and leave `reader_` empty. `with_reader` then falls back to `with`, so the reader stays a convenience rather than a requirement. `reader_` and `reader_mutex_` go into the private section, and the comment on `face_location` should say it goes through the reader. Callers must only read on it; writes there would fail on a read-only handle anyway.

A test should hold the main lock with `db->with` and, meanwhile, issue `handle_font_request` on another thread. It should fail if that request does not complete within a generous timeout, and check for a 200. After the lock is released, it deletes the row through the main connection. Another request must then get a 404, which shows the reader sees commits made on the main connection.